A forked child can keep the exclusive lock on a recording file alive after its parent has let go of it. Today only the recorder's worker looks after this: it tracks the descriptors of the files it records and has the child close them. Any other BufferedFile on a regular file is not covered. After fork, the child's copy shares the open file description, so the lock outlives the parent's close, and a later writer of the same path is refused. A forked child should never keep its parent's file locks alive, whoever opened the file.

BufferedFile::create opens the path. For a regular file it takes an exclusive open file description lock and truncates only under that lock. The destructor flushes and closes. The fork-time cleanup lives in the recorder registry instead. OpenRecording wraps the writer and calls track_recording_file with the descriptor taken from BufferedFile::descriptor(), and the registry's after_fork_in_child closes every tracked fd. That leaves two problems. The descriptor is known to the handler only from when the wrapper is built until just before it is destroyed, so there is a window on each side. And any BufferedFile made outside the recorder is not tracked at all.

The fix belongs in BufferedFile, since the lock is its own. I'll keep a process-wide set of locked descriptors behind a mutex, in an Immortal, because detached workers may close files while statics are torn down. On first use of a regular file I register pthread_atfork handlers once. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler closes every fd in the set, clears it and unlocks. If registration fails, that is a Fault. The ordering matters here. In create I hold the mutex from before taking the lock until the fd is inserted, so no fork can land between "locked" and "known". In the destructor I erase and close under the mutex, so no fork can land between "forgotten" and "closed". Non-regular files take no lock and skip all of this. Closing in the child is fine as long as the child never uses those BufferedFiles; this is probably an exec-or-exit child, which should be checked against current callers.

Once this is in place the recorder side goes away: track/untrack_recording_file, the registry's open_files set and its closing loop, the unistd include there, and OpenRecording. run_worker then holds a plain unique_ptr<mcap::Writer>. descriptor() has no remaining user and can be dropped. The header comment should say that a forked child closes its copies.

A test should lock a file, fork, and wait on a pipe until the child has passed fork, so its handlers have run. Then it resets the parent's file and creates the same path again, which must succeed while the child is still alive. After that it releases and reaps the child.